When a car offers several video codecs, the WebRTC session's answer names whatever webrtcbin picks first. That can be a codec or an H.264 profile the agent cannot decode, and then the stream stays dark. After packet loss, the decoder is also handed units with nothing to say data went missing, so concealed or broken pictures can reach the screen, and nothing counts them.

The wanted outcome has three parts. The answer must name an H.264 profile the agent decodes, and the car must send it. Pictures decoded after a loss must not be shown, and the video figures must report how many pictures were broken.

At present SetRemoteDescription passes every description straight to the pipeline, whatever its type, and DoWebRtcOnOfferCreated forwards whatever SDP webrtcbin produces to DoOnSdpReadyToSend. webrtcbin answers with the first codec the offer lists. A car that leads with VP8, or with an H.264 profile outside Baseline, Main and High, therefore gets an answer the decoder cannot follow. On the decoding side, OnNewH264Sample calls DecodeFrame with only the buffer, its size and the frame-start flag. The decoder has no way to know that a packet was lost before the unit, and VideoFigures reports replaced pictures but no broken ones.

I am fixing this in the session, not by configuring webrtcbin's codec preferences. Preferences would mean knowing the car's payload types before the offer arrives. Rewriting the SDP text handles whatever the car sends. So when the remote description is an offer, I run it through KeepDecodableVideo from the SdpRewriting helpers and hand the narrowed offer to the pipeline. KeepDecodableVideo keeps H.264 payloads whose packetization-mode and profile-level-id the decoder accepts, plus the rtx payloads bound to them, in the car's order. If nothing qualifies, it leaves the section as it was. Descriptions of any other type go through as before. Narrowing alone does not pin the profile in the answer, because webrtcbin may write its own fmtp. I therefore keep the narrowed offer in FRemoteOffer, guarded by a new FOfferLock. When webrtcbin's answer comes back, AnswerWithOfferedProfiles rewrites it against that stored offer, so the answer names a profile the car actually offered. The lock is needed because SetRemoteDescription and the answer callback probably run on different threads, the callback on a GStreamer one. Other SDP types coming out of that callback are sent through unchanged.

For loss, the pipeline gains SampleFollowsLoss, and I read it in OnNewH264Sample beside SampleCaptureTime and pass it as DecodeFrame's new AMissingData argument. It defaults to false, so other callers compile unchanged. The decoder then counts that picture and everything after it as broken until a whole key picture arrives, and it withholds those pictures from CopyFrame. VideoFigures gains Broken from BrokenPictures. That field must exist on TVideoFigures, which still needs a look, and so does whatever displays the figures. BrokenPictures is atomic, so reading it off the decoding thread is fine. The pipeline side, with do-nack on new transceivers, rtx, jitter-buffer tracking and larger receive buffers, is what makes loss both rarer and detectable.

Some edge cases. An answer that arrives before any offer has been stored will be rewritten against an empty offer, so AnswerWithOfferedProfiles has to cope with an empty string. A renegotiation replaces FRemoteOffer, and that is the right behaviour. An offer with no decodable H.264 passes through whole. The session then probably still fails to show video, but that is the car's limit. If FWebRtcPipeline is null, FollowsLoss is false.

Tests should pin down several things. An offer led by VP8 with H.264 profile 42e01f second must yield only the H.264 payload and its rtx. An offer with only an unsupported profile (say 7a...) must stay untouched. An answer carrying a different profile-level-id must be rewritten to the offered one. Non-offer descriptions must pass through unchanged. On the decoder side, a unit flagged missing must increase BrokenPictures and not change the shown picture until a key frame comes.